The float-to-integer conversions that take a rounding mode, such as ippsConvert_32f16s_Sfs and ippsConvert_32f32s_Sfs, do not honour ippRndFinancial. Today the 32s conversion answers it with ippStsBadArgErr, as if it were not a real mode. Callers porting code that relies on round-half-away-from-zero cannot get it. The mode should work: nearest integer, with halfway values going away from zero, so 2.5 becomes 3 and -2.5 becomes -3. Mode values that are truly invalid must still be refused without writing any output.

The rounding enum documents ippRndZero as truncation and ippRndNear as nearest with ties to even. ippRndFinancial exists as a name, but the conversions probably do not handle it. The current bad-argument test calls ippsConvert_32f32s_Sfs with ippRndFinancial and expects ippStsBadArgErr, so the mode check there probably accepts only the zero and near modes. I plan to add a financial branch that rounds the magnitude to nearest and sends halves away from zero. The other approach would be to fold the mode into ippRndNear, but that would give 2 for 2.5 and so defeat the purpose. Where the scale factor is applied before rounding, the financial path has to round the scaled value, the same way the existing modes do. That ordering still needs checking in each routine.

The enum comment gets a line for ippRndFinancial, so the documentation lists all three modes. The bad-argument test can no longer use ippRndFinancial as its invalid input. It will use an out-of-range value cast to IppRoundMode, so that both ippStsBadArgErr and the no-write checks stay covered.

A new table-driven test through ippsConvert_32f16s_Sfs at scale 0 pins down how the three modes treat halves. For 2.5 it expects 2 under zero, 2 under near and 3 under financial. It also checks 3.5 to 4 under near, which shows ties go to even and not always down. For -2.5 it expects -2 under near and -3 under financial, which shows the tie goes away from zero for negatives too. It checks -2.7 to -2 under zero and to -3 under near. Finally, 2.49 must give 2 under financial, so only exact halves round up.